Several source and test files have drifted from the project's formatter style. Wrapped expressions, aligned array initializers, trailing comments and long argument lists are laid out by hand rather than the way the formatter lays them out at the configured column limit. Running the formatter over the tree therefore produces noise, and whitespace churn ends up mixed into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly.

In this file there are three places where the layout differs from the formatter's. First, the `kUnits` table in `RandomText` is padded with extra spaces between entries. Second, the `Edit(...)` call inside the `ModelRun` loop breaks before `text::EditKind::Command`, even though that argument fits on the first line and only `done` needs to wrap. Third, the `insidePair` condition breaks after `expected.size() &&` when more of the condition fits before the break. The other files have the same kind of drift: hand-aligned trailing comments, `testing::Values` lists split one per line, and conditions wrapped early.

I'm simply applying the formatter's output rather than hand-tuning, because any hand alignment will drift again on the next format run. It also lets every file be fixed the same way. No logic changes. The character table keeps the same 18 units in the same order, and that order matters because `RandomText` picks from it by index through `source`. The `insidePair` condition keeps the same operands in the same order, so short-circuit evaluation is unchanged and `expected[offset - 1]` is still guarded by `offset > 0`. The edit arguments also stay identical.

Nothing new needs a test. The existing model-run and storage-form tests should pass unchanged, and that is the check that the reflow touched only whitespace. The real guard is that running the formatter over the tree afterward reports no differences. A whitespace-insensitive comparison of before and after is a quick sanity check too.